A decoded picture currently carries its colour information only as a raw embedded ICC profile byte vector. That leaves no room for the other ways a file can describe how its numbers map to colours. Pictures from the decoders, the loader and the window should carry a fuller colour description, with the ICC profile kept as one part of it.

Today DecodedPicture, LoadedPicture, Form1's Opened and PictureSource each hold a bare std::vector<std::uint8_t> iccProfile, and that vector is copied along from decoder to loader to document. I'm replacing each of these fields with a ColourDescription, from colour/colour_description.h, whose icc member holds the same bytes. I could have added sibling fields next to iccProfile, but one struct keeps them from drifting apart at each hop. The Qt path in DecodeUnguarded builds the description from IccProfileOf and leaves the other two members default for now. DecodeHere, DecodeWithLevels, ShowOpened and ShowLoadedPicture only need their moves and copies renamed.

The meaning stays the same. An empty icc still means no profile, which is taken as sRGB, so the PictureSource comment says "as the file gave it". In this JPEG decoder test file, the checks that the profile stays whole and that plain files carry none now read colour.icc. The tests should still show the embedded profile arriving byte for byte, the large one included, and an untagged file arriving with an empty icc. The PNG, loader and Form1 tests change the same way.